In the help window, the contents tree on the left has two problems. A topic opens only on a double-click or Enter, while other help viewers open a topic on a single click. Also, when the user follows a link inside a page, or goes back, the tree should mark the node of the page now showing, but it does not reliably do so. The wanted outcome: one click on a topic opens it, and the tree always marks the page in view however the user got there.

Today the contents widget's linkActivated signal is the only way into the browser, so a single click only selects the node. Following the page is handled by connecting QTextBrowser::sourceChanged to markPage(true). markPage reads the page from browser_->source(). While sourceChanged is being emitted, source() probably still gives the previous page. In that case the mark lands on the old page's node, and it is always one step behind after a link or backward().

The fix is to pass the page into markPage as an argument instead of having markPage read it. The sourceChanged handler passes the URL that the signal carries. The contentsCreated and showTopic callers pass browser_->source(). showTopic has already called setSource by then, so source() is up to date there. The header declaration has to change to match. For the single click I connect QHelpContentWidget::clicked and look up the item with contentModel()->contentItemAt(index). I need to guard against a null item. I also skip setSource when the item's URL already equals the current source. A click on the current page then doesn't reload it. A double-click still fires linkActivated after the click, which re-sets the same source; that looks harmless, but it is worth a look. Keeping the chosen node still works. A click selects the node, and markPage(page, true) keeps it when it names the new page.

The test should open the index and check that "Tamboro Help" is marked. It should then follow a link and check that the right node is marked, follow a second link, and go backward and check that the mark follows. Finally it should do a single mouse click on "Troubleshooting" and check the source path, the document title and the mark.